Three things on the memory page need fixing. After a password check, the page only says whether the code was right. It should also show how many attempts the card has left. Undo currently treats each hex digit as its own step, so it can leave a byte value nobody typed. Undo should take back a whole byte at a time. Finally, the legibility floor for cell text against cell colour is written as a bare number in the tests. It should be one threshold that the grid itself uses, so every zone colour pair is held to the same rule.

Today the page-window test for a menu command that asks for a password expects the status list to hold only "核对密码正确" after the correct code. That holds both for the first check and for the case where the reader is taken by another operation before the answer, so the command is dropped. The check should now also report the card's error counter. After a correct code the list becomes "核对密码正确" followed by "剩余尝试次数: 3". In the dropped-command case the list must still show exactly those two lines from the first check: nothing new is sent, so no second counter line appears. The companion memory-page test pins the wrong-code path, where the count reads 2 and then returns to 3 after the right code.

Undo currently counts the two nibbles of a typed byte as separate steps, as the clipboard test's comment says. I want undo to go by the byte typed, so that "12" comes off in one step and the cell never shows a half value like "1f". That shortens the history in the clipboard test by one entry. I keep the loop of six undos and the final expectations, that byte 0x10 is back to 0xFF and no runs remain. The comment changes to say the byte 0x12 is one step and that two undos now find nothing left. Undo on an empty history must therefore stay harmless.

The palette test asserts a contrast of at least 2.5 as a literal, with a note that the card's own zone pairs reach it. I'd rather compare against HexGrid::kMinContrast. That way the test and the grid share one definition, and a future tuning of the zone colours can't drift from what the test checks. This holds under both the light and the dark palette, for every address in the page.